When a server accepts the connection and then sends nothing, the small HTTP requests in this file hang. That covers the one-shot requests done per attempt and the remote file size lookup. Only the connect phase has a time limit, so a stalled service can keep a caller waiting indefinitely, and the retry attempts never get a chance. A silent server should end the attempt after a bounded wait, so that callers get a failure or a retry instead of a hang.

Right now PerformOnce and GetRemoteFileSize set only one time limit, CURLOPT_CONNECTTIMEOUT (kConnectTimeoutSeconds), on their handles. That limit covers establishing the connection and nothing after it. A server that completes the handshake and then goes quiet leaves curl_easy_perform blocked forever. The loop of attempts with kPauseBetweenAttempts between them never reaches its next try, and GetRemoteFileSize never returns its 0 fallback. I want any stretch of silence to end the transfer.

I'm adding CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of kStallSeconds, set to 10. I prefer that to a flat CURLOPT_TIMEOUT. A total timeout would also cut off a slow but steady answer, and it forces a guess at the largest legitimate response. The low-speed pair only fires when almost nothing arrives for the whole window. The segmented downloader uses the same mechanism with a 30-second window. These requests are small, so a shorter window fits them. An aborted transfer returns something other than CURLE_OK, so the existing failure paths handle it: PerformOnce reports false, and the size lookup returns 0.

A test should run a local server that accepts and then stays silent. It should check that PerformOnce fails after roughly the window and that the attempts continue, and that GetRemoteFileSize returns 0. A slow server that trickles bytes should still succeed.